The instrument simulator can receive its own broadcast indications back, for example the one it sends when the access mode changes. An indication is not a request, so the simulator must not answer it. Otherwise a stray reply lands on the bus and confuses clients and tests that expect only the broadcast.

Before the access-mode request with the manufacturer password, the simulator queues one broadcast indication: 0xFE, 0, 0x50, 0x72, 0xFE. The Sim test already checks that Due returns exactly that message. In a real setup, though, broadcasts probably reach every participant, the simulator included, and Handle likely treats any incoming frame as something to reply to. The frame could be answered as an unknown request or with an error, and that reply would sit in Due and surface as unexpected traffic.

The test should feed the indication back through Handle at the same `now` and require that Due stays empty. It should also check that the access mode is still 0 afterwards and that a later access-mode request with the password still succeeds, so the simulator's state is unchanged. In Handle, I want to tell indications apart from requests and drop them without side effects. Still to look at: how the simulator marks that difference, since the 0xFE bytes may be what flags a broadcast.